Several test files each build small PNG pictures with their own copy of the same gdk-pixbuf code. The favicon view test has one helper and the start-background test has another. A WebKit view port test now needs a real icon served too. The picture helper should live in one shared place in the test support header so that every test builds images the same way.

Right now the favicon view test has a file-local pngPicture(size). It makes an RGBA pixbuf, fills it with 0x3366ccff and saves it as PNG. It needs the gdk-pixbuf include for this. The start-background test has a near-duplicate, pictureOf(width, height, colorAt), which fills an RGB pixbuf pixel by pixel. A third test, the WebKit view port test, links /icons/one.png and would probably want a real icon served at that path. Writing a third copy is the wrong move. I'll move the general pixel-by-pixel builder into the shared testing header as pngOf, and add pngPicture(size = 16) there as a one-colour square built on it.

In this file the local helper and its include go away, and the /icon.png route calls testing::pngPicture(32). The shared version has no alpha channel, unlike the current one. The colour stays the same and the image is still a valid 32-pixel PNG, so the loading tests should behave as before. They should still show that a good icon loads while the broken and oversized routes fail. The start-background tests switch to testing::pngOf, and the view port test serves testing::pngPicture() for its icon.